When a post fails, users sometimes see the wrong explanation. A board post that was clicked but never confirmed reports the board's own reason, and that reason happens to contain "timeout". The app then replaces it with a generic time-out text, which hides the real cause.

Messages that already begin with "등록 실패: " also get that prefix a second time in logs and dialogs.

What is wanted:
- A flow's own failure verdict reaches the user word for word.
- Other errors still get the friendly Korean text.
- The prefix appears exactly once.
- An unconfirmed post is never retried as if the fault had merely passed, because it may already be up.

The single-post path handles a failure in `job_post_once`. It logs "등록 실패: " + msg, and both the error dialog and the PostFailed notice get `failure_for_user(msg)`. The loop path goes through `attempt_loop_post` and then `job_loop`. It logs "[ERR] 등록 실패: " + message, and `job_loop` later computes the notice reason as `failure_for_user(a.message)`.

`failure_for_user` works from the words alone. The XE flow's unconfirmed-submit failure ends in ": submit_timeout", so it probably collapses into the generic time-out text. The flow's alert/message case already begins with "등록 실패: ", so putting the prefix in front of it again doubles it.

The underlying fix is to decide by the exception's type, not its text. The XE poster is switching to `PostFailure` with `PostFailureKind::Post`. That type is the flow saying "this is my verdict", so I keep its message as it stands. Anything else still goes through `failure_for_user`.

Matching more carefully on the text would be fragile, because the site can use any words. The type check also matches how the classifier should treat these failures: a `PostFailure` of kind Post must never count as a passing fault. I still need to look at `classify_post_failure` to confirm it consults the tagged kind before its word heuristics.

For the prefix, I only prepend "등록 실패: " when the text does not already start with it. This applies in the single-post log and dialog, and behind "[ERR] " in the loop log.

The loop builds its notice after the exception is gone, so I can't re-inspect the type at that point. I'll carry the user-facing text in `Attempt` next to `message`, and have `job_loop` read it from there. The ledger and the log keep the raw message, so nothing is lost for diagnosis.

The notice's regional suffix stays as it is. The error title "오류" and the notice title "등록 실패" also stay as they are.

For tests:
- The classify table needs a row where a `PostFailure` whose text says timeout still classifies as Post.
- A case 4 keeps the plain `UserError` time-out classified as Passing.
- The fake poster gains an "unconfirmed" fault that throws the same `PostFailure`.
- A loop test should check that the single failed notice contains the flow's exact words, and that it is treated as a refusal ("등록 거절") rather than a passing fault that gets a second try.
- The test should also pin the ledger: "tester:failed" followed by "tester:published".